Sorting the event list by a column is slow when the list is large. Every comparison made during the sort fetches the item again and reads its sort-role data through QStandardItem's comparison, so the cost grows with the number of comparisons rather than the number of rows. Sorting should run noticeably faster on big lists. The resulting order must stay exactly as it is today: rows without an item in the sort column still go last, ties keep their relative order, and descending order is still the reverse of ascending.

Today EventListModel::sort splits rows into those that have an item in the column and those that do not, then runs std::stable_sort over the first group. The comparator resolves item(row, column) on every call and relies on QStandardItem's operator<. As I understand it, that operator reads the sort role from both items as QVariants and compares them by type. A stable sort makes O(n log n) comparisons, so each row's data gets looked up and converted many times over. That repeated work is the cost.

My plan is to read each sortable row's sort-role value once, before sorting, and keep it in a vector indexed by row. The comparator then only compares those prepared values. I could cache the raw QVariants, but comparing QVariants would still mean a type dispatch and a conversion on every call. So I store the value's userType along with its int, QDate and QString forms, and pick the one to compare by the left operand's type. That follows QStandardItem's behaviour, which I still need to check: an invalid left value is never less, an invalid right value loses to any valid left, Int compares numerically, QDate compares chronologically, and anything else is a case-sensitive, non-locale string compare. Descending order keeps the existing approach of swapping the arguments inside stable_sort, not reversing the output, so equal keys stay in their original order. The unsortable rows are still appended afterwards.

Edge cases: rows with a null value in the sort column, mixed types in one column, and duplicates under both orders. A test should sort int, date and text columns each way. It should compare the result with the order the old item-based comparison produces, including where tied rows and rows lacking an item end up.